The per-instruction-set vector backends (SSE2, AVX2, AVX-512) cannot yet express what a per-frame gain or envelope step needs. They can take the lane-wise maximum across the frames in a vector, but not the minimum. They cannot pull out one frame, spread one scalar per frame over both of that frame's channels, or square in single precision. The paired-division helper is also no longer wanted. Each backend should offer these operations with the same results on every instruction set, so that one kernel builds on all three and matches a scalar reference.

Each backend struct wraps a vector type V holding kFrames stereo frames. Sse2 holds one frame, Avx2 two and Avx512 four. Today they provide abs, max, min, swapChannels, a foldFrames that reduces all frames to one F2 by lane-wise maximum, and a truncate. They also provide a divide that takes four F2 values and returns a/b and c/d. On AVX2 and AVX-512 that divide packs the operands into one wider vector. A kernel that works frame-wise, for example one tracking the smallest gain across frames or scaling each frame by its own scalar, has no portable way to do that here. The divide exists only as a helper for scalar-pair work that I am moving away from.

I am adding foldMin as the exact mirror of foldFrames. On Sse2 it returns v unchanged. On Avx2 it takes the min of the low and high halves. On Avx512 it does a 256-bit min of the halves and then a Pair::min, the same tree shape as the max version, with the operands in the same (hi, lo) order. Keeping the order the same means the two folds behave alike with respect to NaN.

loadDoubled reads kFrames doubles and puts each one in both lanes of its frame. Sse2 reads p[0] only. Avx2 loads a pair and shuffles it to 0,0,1,1. Avx512 memcpys a four-double F4, so the read has no alignment demand, and shuffles it to 0,0,1,1,2,2,3,3. The edge case is read width. Each backend must read exactly kFrames doubles and never more, so callers can place the buffer at the end of a block. frame<K> extracts lanes 2K and 2K+1 as an F2. On Sse2 it returns v for any K, and callers should only use K below kFrames.

singleSquare rounds to float, squares in float and widens back. That matches the precision the existing toSingle gives without keeping the caller in float vectors. Because a product of two floats is exact in double, this matches squaring toSingle(v) in double and rounding once to float. That is the property a reference check can lean on. Values beyond float range become infinite, which is the same as toSingle's behaviour. Sse2 forwards to Pair::singleSquare, and I still need to confirm that Pair defines it or add it.

I am not reusing divide in a new form. A per-frame operation on a whole V, built from loadDoubled and frame extraction, covers the cases it served, and dropping it means every caller of divide has to be rewritten. That still needs a search through the kernels. The AVX-512 header comment that says the divider stays as on AVX2 also has to go, because it would no longer be true.

Tests should run every backend available on the build machine against a scalar reference. foldMin must give the lane-wise minimum over random frames, including negative values and equal lanes. frame<K> must return the right frame for every K below kFrames. loadDoubled must duplicate correctly and must not read past kFrames values, which can be checked with a buffer ending at a guarded page or under a sanitizer. singleSquare must be bit-identical to squaring and rounding to float, including values that overflow float range.